When a JPEG too large to hold at full resolution is opened in the picture view, drawing it at a small size asks for a scaled draft. The draft's 8-bit palette output then raises a change, which resets the view's zoom and undoes the small drawing that asked for the draft. I want to reproduce this against the largest pictures from the command line. That means the demo program needs a way to write a very large, cheap-to-make gray JPEG, plus a way to report the view's current scale alongside the draft state.

Today the demo program has three modes. With no arguments it is an empty Qt program. With `--make` it writes a photograph-like JPEG. With a file argument it shows the picture, and under KEST_STAGES it prints the draft shift, whether the picture was decoded, and the image rect. The only way to get a test file is `--make`, which probably builds the whole picture in memory. That makes it unfit for something as large as 65500 by 65500, which is the size I need to exercise the memory of the largest pictures. I also cannot see whether the view's zoom was reset, because the scale is not printed.

I am adding a `--make-large FILE W H` mode. It runs before the Qt application object is created, since writing a file needs no GUI. It fills a one-component `TJpegEncoding` at quality 20 and hands `CompressJpeg` a row callback. The callback paints squares 1024 pixels on a side in two gray levels, 60 and 200, so the image is produced row by row and never held whole. The large flat areas at low quality keep the output small. The mode requires argc of at least 5. There is no validation of W and H beyond `atoi`, which is acceptable for a developer tool. The stage report gains `V->Scale()`, so a run shows whether the zoom survived the draft.

The real fix belongs in `TJPEGImage::Decode`. It should call `Changed` on a modified palette only when the target is the full bitmap, not a draft. The test should check that an 8-bit draft reports PaletteModified but raises no change, while a later full-size drawing raises exactly one change.